In the quantity mitigation results table, a quantity whose name already ends in its unit, such as "Share of the year dairy cows are housed (%)", shows the unit twice: "(%) (%)". The other impacts per unit are printed as raw quotients like 0.0566666666666667. The unit should appear once, and these scores should be rounded like the farm's other figures beside them.

The quantity table probably writes each quantity as its name followed by its unit in brackets, so a name that already ends with that bracket gets it a second time. The fix is to add the unit only when the name does not already end with it, so "Diesel used (litres per year)" still becomes "Diesel used (litres per year) (litre)". Simply dropping the unit whenever the name has any bracket would lose the "(litre)" here, so the check has to compare against the unit itself. The other-impacts cell holds entries like "1:0.0566666666666667", and the number is printed as it stands. It should go through the same significant-digit rounding the neighbouring figures use, giving 0.0567, and not get a separate formatting rule.

The test needs a two-row grid, one row with the unit in its name and one without. It should check that "housed (%)</small>" appears and "(%) (%)" does not, that the diesel row shows its unit, and that the impact reads "Water quality is protected. (0.0567)" with no "0.05666" left.